The GIF painter's host hooks are process-wide setters. These are the synchronize pump, the painter synchronizer and the animated drawer. Tests and programs install them by hand and must remember to clear them afterwards, and the painter also installs the drawer silently at static-initialisation time. Leftover hooks leak between tests. The hooks should be installed together for a bounded scope and undone automatically when that scope ends.

Right now each hook has its own global setter. There is SetGIFSynchronizePump, whose pump is kept in a function-local static guarded by pumpLock, plus SetPainterSynchronizer and SetGIFAnimatedDrawer through InstallGIFAnimatedDrawer. The painter's translation unit also calls InstallGIFAnimatedDrawer from a static initializer, so any program that links the painter gets the animated drawer whether or not it wants it. Tests pair most setters with a manual reset to nullptr. In MainThreadBridge that pairing is split between the constructor and destructor, and in the direct-draw test the drawer is installed and never cleared at all. An early failure or a forgotten reset leaves state behind for later tests. I'm replacing all of this with one RAII host scope, TGIFPainterHostScope, that takes the synchronizer, pump and drawer as designated fields. Then the bridge holds the host as a const member initialised after sync. The member order matters here, because the pump lambda captures this and uses sync.

I'll drop SetGIFSynchronizePump, RunGIFSynchronizePump, InstallGIFAnimatedDrawer and the static installer, and include the new host header where it's needed. Callers of RunGIFSynchronizePump, probably StopPainting, have to read the pump from the host instead. Whatever the host does when no pump is set still needs a look. The old default yielded and answered true, and the StopPainting tests rely on the pump being called and on a false answer meaning quit. Tests should check that hooks are active only inside the scope, and that the drawer is reached only when a host provides it.